The GUI tests that drive Motif callbacks spell out the conversion of an action code into callback client data by hand. Several files each define their own helper for it, and the rest repeat the double cast inline. We want one shared way to do this, so every test encodes action codes identically and the tests read cleanly.

Today every test that fires a callback such as AccountingCB, ConfigCB, LineMon2CB, QuestionCB or RouterCB builds the client data with reinterpret_cast<XtPointer>(static_cast<intptr_t>(code)). Some files wrap this in a local `code()` helper, either in an anonymous namespace or as a fixture member. Others write the cast inline, and in one place the call spills over four lines. In this file the fixture's `action()` wrapper and the ConfigDialog step in the stop-acknowledgement test both carry the raw cast. Keeping a per-file copy invites drift, because a test could encode codes differently from how the toolkit decodes them.

I'll use the shared `action_data` from toolkit.h everywhere and drop the per-file `code()` helpers. A fresh local alias would only add another copy. Files that don't already include toolkit.h need the include. This file probably gets it through the monitor fixture, but that is worth checking. The helper has to accept enum values such as AccountingAction and CONFIG_OK as well as plain ints such as 7. Behaviour must not change, so the existing tests passing unchanged is the check.